The observation dialog's CreateControls is one long function. It builds every group box with inline lambdas, and the unit choices are tangled in among the rest. This makes the layout hard to read and to extend. The dialog should look and behave exactly as it does now, while its construction becomes easier to follow and maintain.

Today CreateControls nests lambdas, one for group and one for field. The group lambda makes a wxStaticBoxSizer with a two-column wxFlexGridSizer and places it in the wxGridBagSizer at a position and span. The field lambda adds one label/field row. The fields bind to wxString members, and some labels are bound too, because the units change their text. All of this is written out call by call. My plan is to describe the layout as data: a table of groups giving title, bag position and span, and a table of rows giving group index, label, label id, a pointer-to-member for the caption, field id, a pointer-to-member for the value, and width in chars. CreateControls then loops over the tables. The unit choices don't fit a label/field row, so I'm moving them into their own member, AddUnits(wxGridBagSizer*). That needs a forward declaration of wxGridBagSizer in the header.

The ordering is the edge case. The units have to be inserted after the pressure group and before the swell, which is why kUnitsBefore is 5, and their bag cell must not overlap Primary Swell at {2,1}. Captions are nullptr for labels that are static, and the tracking rows in group 0 stay read-only. A test should check that each control id still exists with the same bound member, that the read-only state is preserved, and that OnUnitsSelected still relabels the height, pressure, trend and temperature captions.